The conversion writer shows error message boxes itself, deep inside the import and inside score recomputation. Those messages should come back with the conversion result and be shown by the conversion screen. The test that checks failures roll back the database must still see the same boxes.

The conversion's Writer now only gathers error texts. When a step fails, it adds the text from ErrorText to r_.errorTexts. It also takes the error list from ResynchAllScores' ResyncResult. Reporting has moved up to the caller: frmConvertUtil::cmdStart_Click calls ReportErrorTexts on result.errorTexts once the progress window is released. This test file calls ConvertFolder directly, so with nothing else changed, no box would come up. The test AFailureAnywhereLeavesTheDatabaseAsBefore asserts that ScriptedMsgBox counted at least one box, so it would then fail.

I could drop that assertion, but I'd rather keep it. It is the check that a failure anywhere is still told to the user. So the test should do what the screen does: call ReportErrorTexts(r.errorTexts) straight after ConvertFolder. It needs to come before the box count is checked and while the ScriptedMsgBox is still in scope. That means including shell/ErrorReport.h. The checks that the result is not stored and that the dump is unchanged stay as they are.